The Arcadia console needs to run for real: memory map, set-up, reset, a title screen when no game is loaded, and beam-timed drawing. Right now the beam clock and the UVI line slice exist only as placeholder seams with dummy definitions, so the real machine code cannot own them.

This seams header declares `cpu_beam_clock` (clock periods into the current line, -1 for none) and `uvi_line_slice` as externs. The stub file defines them with do-nothing values, `cpu_beam_clock` set to -1. Now the Arcadia code and the shared frame code need these as real state. The frame module gets `cpu_beam_clock = -1` next to the raster state. `uvi_line_slice` probably belongs with the UVI 2637 code, which the Arcadia source now includes. If the seam declarations and stub definitions stayed, the real definitions would clash with the stubs when linked together. So I am removing both places at once. The "Processor and frame" heading is left with nothing under it, so it goes too.

Any file that still reads `cpu_beam_clock` through this header must include the frame header instead. The display plotter includes the frame header but now reads `raster_clock` instead. I still need to check the other users of `uvi_line_slice`.

The new Arcadia tests should pin down:
- the address folds and attributes for each map;
- processor writes landing on the folded address;
- pixels appearing at the expected beam clock and raster line.